Working with a large list gets very slow. Adding many files, removing or moving a big selection, selecting all, inverting the selection, and rebuilding the list after dispensing or putting entries back all take far longer than they should. Even simple selection clicks become sluggish once many rows have been added. These operations should stay quick however many entries there are. The results must not change: the same rows end up selected, moved entries keep their relative order, and the controller still gets selected positions as groups ascending with indexes descending within each group.

Right now, `insertItem` inserts the new child at its index and calls `setSelected(true)` on it. `selectedCount` and `selectedPositions` go through every child of every group and ask `isSelected()`. `selectAllInGroup` and `invertSelectionInGroup` change one row at a time. `rebuildItems` deletes children one by one while updates and the selection stay live, then calls `update()`. On the controller side, removing and moving loop over the selection and call `removeItem` or `moveItem` once per entry.

The cost comes from how the selection model stores selections: as a list of ranges. Each `setSelected` adds its own range, so a thousand appended rows leave a thousand ranges. After that, every `isSelected` query and every later selection change has to scan all of them, which makes reading the selection roughly quadratic. Removing or moving rows one at a time makes it worse, because each step shifts the rows after it, updates the ranges and may repaint.

My plan is to treat the selection as ranges throughout. I will read it by walking `selectionModel()->selection()`, skipping ranges whose parent is not a group (those are headers), then sorting and deduplicating, since a range can come once per column. I will write it with one range per contiguous block. Rows appended at the end of a group are queued rather than selected straight away, and the queue is flushed as ranges when the controller next reads the selection. If the controller never reads it, a zero-delay timer flushes the queue and reports the change.

A row inserted before the end of a group shifts the queued indexes, so that path flushes the queue first and keeps the old per-row select. `removeItem` and `selectAllInGroup` flush the queue for the same reason, and `rebuildItems` drops it. I could keep calling `moveItem` and `removeItem` per entry, but that keeps the row-by-row shifting. Instead, the new `moveItems` and `removeItems` take all children of each touched group at once and build each group's new list of items. They then add the lists back in one go with updates off, and reselect the surviving rows plus the moved ones. These bulk paths also set each item's group tag in column 1 when the item goes back in.

For moves, I skip any entry whose placed position equals its origin, whose row does not exist, or whose target is not a group. I sort the moves by destination and drop duplicate destinations. The moved rows are appended after the rows that stay, in destination order. That probably matches where the model's `moveEntries` puts them, but I still need to check it against the model. Removals ignore invalid positions and tolerate duplicate positions. `selectAllInGroup` and `invertSelectionInGroup` return early on an empty group. Invert deselects the whole group as one range, then selects the complement as blocks. `selectedPositions` keeps its contract by reversing each group's run.

The header needs `moveItems` and `removeItems` as overrides, plus the private helpers and the pending queue. The engine switches to the model's bulk `removeEntries` and `moveEntries` and then calls the new list methods. It also shows busy status around loading, removing, moving, dispensing, undispensing and trashing originals.

The tests should check a few things. Two appends in a row should leave the expected rows selected and exactly two ranges once the selection has been read. A bulk move, including an entry whose destination is refused, should leave the right selection order in three ranges. A bulk remove with a repeated position should leave one range. Invert followed by select-all should give the expected rows and range count.